The re-sort progress dialog in the record window needs a tighter test. When a re-sort is cancelled, the test today only counts that two dialogs closed, or that Escape was pressed once. It never checks what the progress dialog shows. Users should see the cancel button labelled "取消" and a progress bar that reports records done out of the total, for example ending in "/20". Both the button and Escape must cancel the work and leave the rows unchanged. Without checks on the label and the text, either could regress unnoticed.

Right now resortCancelledKeepsRows has two halves. The first uses GuiTest::BoxAnswerer with QMessageBox::Yes and only asserts that two dialogs were closed: the question, then the progress dialog. The second half is a hand-rolled QTimer. It clicks Yes on any message box and sends Escape to whatever other modal appears, then counts escapes. Each half checks the row contents separately, and the second half only checks row 0. Neither looks at what the progress dialog shows, so a wrong cancel caption or a progress bar without a done/total format would still pass.

I'll merge both into one loop over escape = false and true, so the two cancel paths share the same assertions. BoxAnswerer can't reach into the dialog, so I'll use a zero-interval QTimer that checks QApplication::activeModalWidget(). For a QMessageBox it clicks Yes. For a QProgressDialog it records the QProgressBar text and the text of the QPushButton found on it, then either clicks that button or sends Escape. Casting to QProgressDialog means an unexpected modal gets no reply instead of a blind Escape. In that case the seen.size() == 2 check fails and names the problem. The other file, or files, that set the cancel label and the bar format probably need changing to make this pass, and I still need to confirm where that is set.

For edge cases: the bar text is read at the moment the timer fires, so I only check that it ends with "/20", not the exact done count. findChild<QPushButton*> assumes the progress dialog has a single button, which holds for a default QProgressDialog with a cancel button. Each pass must leave row 0 as "改过" and row 19 as "张三" with empty second columns. That proves cancelling keeps the rows for both the button and Escape. It also proves Escape doesn't just hide the dialog while the work carries on.